The settings window saves any non-blank API bind address. A value like "a b" or "x@evil.example" can be neither bound nor written into an agent URL. A bracketed IPv6 address such as "[::1]" is accepted, but the listener cannot bind it as typed. Malformed addresses should be refused with a clear field error, and bracketed IPv6 literals should be saved in a form the listener can bind.

Right now `SettingsDraft::refusal` only checks that the trimmed API bind address isn't empty. A malformed host passes that check and only fails later, at bind time or when the agent URL is built. There is already a host rule for the agent values, `isHostLiteralOrName`. I'll apply it to the trimmed text and report a separate `Refusal::apiBindAddressForm`. That way the window can tell "blank" apart from "not an IP or host name", and the existing blank refusal and its order stay as they are. The enum's doc comment and the window's switch both need the new case.

Brackets are the other edge case. "[::1]" probably passes the host rule, since URLs bracket IPv6, but the listener needs it bare. So I'll add a `listenerAddress` helper that trims the text and strips the brackets only when the inner text parses as AF_INET6. `commitDraft` uses it to write the normalised value back into the field, just as it already does with trimmed blanks.

Tests should cover:
- "a b" and "x@evil.example" are refused as form errors;
- "  " is refused as blank;
- "[::1]" maps to "::1";
- "[foo]" is left unchanged;
- plain IPv4 addresses and host names pass.